Reading the launcher's settings file today has no size limit, so a huge or odd file at that path is read whole. Settings reads should be bounded. A write that would produce a file too big to read back should fail and leave the old file untouched, rather than silently turning into defaults on the next load.

Today load_settings_file calls platform::read_file on settings_path() with no bound, then checks UTF-8 and parses strictly, and falls back to Settings::defaults() on any failure. write_settings creates the parent directories and writes settings_file_text atomically. I want a single bound in the header, settings_file_max_bytes, set to 1 << 20. The record takes a few KiB, so that leaves room for long lists and environment lines. The load will go through platform::read_regular_file with that bound, the same way the PNG, stamp, build-info and Info.plist reads are being bounded alongside. Probably that reader also refuses anything that is not a regular file.

The write has to agree with the read. If it did not, a record past the bound would be written and then load back as defaults, so the user would lose everything. So I compute the text once. If text.size() exceeds the bound, I return system_text(EFBIG) before creating directories or writing, and the old file stays in place. Tests should cover three things: a record at exactly the bound round-trips; one byte over gives the "File too large" error and keeps the old file; and an oversized file on disk loads as defaults.